When a GIF holds more images than the frame limit, the parser stops at the limit and gives no sign that anything was cut. The rest of the stream is dropped without a word, so users of the info command cannot tell a long animation that was cut from one that really ends there. The parse result should report how many images were dropped past the limit, and the info output should show it. Nothing after the cut may be read into the result: no extensions, loop counts or colour tables.

Today the image loop in ParseGif breaks when it meets anything other than an image separator, and also when the separator comes with f already at kMaxFrames. Both cases go through the same break, so the caller cannot tell a cut from a normal end. The number of images after the cut is never known. I want a count of the dropped images, kept in a framesDropped field on ParsedGif, taken at exactly the point where the limit is hit.

When the limit is hit the separator has already been read, so the count starts at one and then walks the remaining stream. For each image I skip the 8 bytes of position and size, read the flags, step over a local table of 3 × PowersOfTwo[(flags & 7) + 1] bytes if bit 0x80 is set, read the LZW code-size byte and skip the sub-blocks. For an extension I read the label and skip its sub-blocks without looking at them. Stray zero bytes are passed over, like the separator loop appears to tolerate. Any other byte, the trailer included, ends the walk. The walk must not touch any record. Routing it through the normal loop would parse graphic controls, apply NETSCAPE loop counts and load local colour tables, and none of that belongs to frames that are never kept. A truncated tail throws ReaderError. Here I catch it and return the count so far, because a cut stream should still load with what was counted. The helper is noexcept for that reason.

Separately, the parser currently uses colorTables.currentTable as a running number for local tables. That field is being given a new meaning: the table now loaded into the frame strip, -1 when there is none. So the parser must stop writing it. Table 0 always exists, so the next local table's index is simply tableCount() before the read. That gives the same stream-order numbering, with no counter stored in shared state. The global-table branch no longer needs to set currentTable either. The test that checked currentTable == 3 after parsing loses that check.

Tests should pin down three things. First, with kMaxFrames + 1 plain frames, then a frame with a NETSCAPE loop extension, a graphic control and a local table, then a comment and one more image, frameCount is kMaxFrames and framesDropped is 3. Second, metrics.loops stays 0, proving nothing past the cut was read. Third, the info command prints framesDropped right after frameCount. That output change lives in the tool and probably needs its own look.